Every test fixture that draws through a RecordingRenderer repeats the same setup and teardown: make a recording renderer current, check it exists, sometimes set an 800×600 window, then destroy it. That copying invites drift. I want one shared fixture these tests derive from, with the window size optional.

Today TextureTest derives from ::testing::Test and writes its own SetUp, which calls MakeRecordingRendererCurrent and asserts the result is non-null. It also writes a TearDown that calls DestroyRenderer and keeps its own renderer pointer. Apart from its Bind helper, it is the same boilerplate found in EffectPassTest, CameraTest, SceneNodeTest, GeometryNodeTest, ControllerTest and ScreensaverControllerTest. I'm putting a base fixture next to MakeRecordingRendererCurrent in the shared header, which now needs gtest included. The base takes an optional width and height through its constructor and sets the window size only when the width is positive. That lets the 800×600 fixtures pass the size instead of overriding SetUp.

TextureTest needs no window size, so it simply derives from the base and keeps Bind. Bind uses the inherited protected renderer, which is fine. Fixtures that add work, such as seeding rand or clearing the time source, must call the base SetUp or TearDown explicitly. The existing tests should pass unchanged, and they are what checks the refactor.